qel_web_create takes the port as a plain int and uses it without any check. A value outside 1 to 65535 is silently cut to 16 bits and lands on some other port: 73536 becomes 8000, and p + 65536 reaches the same server as p. A caller's bad arithmetic therefore turns into a request to an unintended service. Such ports should be refused before any connection is attempted, with a clear message on stderr and error set to 1. The valid ends of the range, 1 and 65535, must still work.

Right now qel_web_create already turns away several bad inputs before it connects: hosts over 255 bytes, paths over 1023 bytes, control bytes, negative postlen. Each one prints a "qel_web_create: refused: ..." line, sets page->error to 1 and returns the record. The port gets no such check. It probably goes through htons into their_addr.sin_port and into the Host header, so any int is reduced modulo 65536, and 0 or negatives wrap too. I'll add a check of port < 1 || port > 65535 next to the existing refusals, before the host and path are copied and the request is built. It will print "port %d is not 1 to 65535" with the number the caller passed and return with error 1. That matches how the other refusals behave, so callers need nothing new. I'm rejecting rather than masking or clamping because the whole problem is that a wrong number quietly becomes a real port.

The test needs to cover the wrapping cases explicitly. That means 0, -1, 65536, 73536, -57536, the test server's own port plus and minus 65536, INT_MAX and INT_MIN. For each, it checks the exact stderr text and that the page is refused; after a short wait following all of them, it checks that the server accepted nothing. It also checks that 1 and 65535 pass: no refusal message, error 0, state CONNECT, sin_port equal to the given value, and a Host header carrying ":port". Whatever happens when the connection is finished, it must not print the refusal or a "connect: " error.

The header comment listing the failure cases for qel_web_create should also mention a port outside 1 to 65535.